Report generation sends its query no matter how large the requested range in the report settings is. An oversized range can run an expensive query. Such requests should be refused before any query goes out, logged with the reason, and reported as a generation failure.

Today `VELMReport::run()` checks a few things before building the body. One failure path calls `fail(ReportResult::GenerationFailed, ...)`. After that, an unsafe `m_selection` is logged with its `unsafeReason` and "no query sent", then fails the same way. Otherwise `buildBody(build)` runs. Nothing looks at how large a range `m_settings` asks for, so an oversized request goes straight to the query. I'll add one more guard in the same chain, after the selection-safety check. It calls a small helper in a new report/RangeLimit header, which takes the settings and returns an empty QString when they are fine and a readable refusal message when they are not.

Returning the reason as a string, rather than a bool, lets the log line match the existing "Report <id>: <reason>; no query sent" style without duplicating messages. Putting the helper in its own header keeps the limit testable on its own. I'll use the C++17 if-with-initializer so the refusal stays scoped to its branch. The caller sees the same generic `generationFailedText` as the other refusals. The exact limit and how the range is measured still need to be decided inside the helper. Tests should pin down that a range at the limit passes, one just over it is refused with a non-empty message, and a refused run never reaches `buildBody`.